Packed colours, the 32-bit integers that pages pass in and read back, are converted to and from engine colours by several private copies of the same two helpers. These are spread across the analysis frame, bubbles, geo styles, hypsometric settings and colour packing code, and their integer widths and names differ. I want one shared, tested conversion, so that every colour property handles bytes, sign and high bits the same way.

Today the analysis frame file defines ToColor(int) and ToPacked, and VXSlopeMap uses them. It builds a white QZColorValue3D, overwrites it with SetValue on the value cast to uint32_t, and reads back with GetValue cast to int. The bubble, geo style and hypsometric code and the pack/unpack helpers each repeat this with their own names and with int64_t or int32_t. The behaviour matches, but nothing keeps the copies aligned. The conversion module already holds IntArrayToVector, so I'll put one PackedToColor(int64_t) and one ColorToPacked returning int32_t there. I'll remove the frame's pair and its header declarations, along with the now unused QZColorValue3D include, and point every caller at the shared pair. While I'm in the file, ColorTable's hand-written copy loop can become IntArrayToVector. Taking int64_t means int callers still convert implicitly, and the uint32_t cast drops any bits above 32.

The test should pin down byte order (red in the low byte, alpha in the high byte) and that negative inputs read back unchanged. It should also show that high bits are ignored and that values with the top bit set come back as the signed int32_t a page sees.